The sales reports and the customer report each run their own wait-window and progress handling during long refreshes. The customer report also keeps its own timing constant so the UI stays responsive. Reports should share one wait helper, so that every report shows progress, keeps repainting and closes the window the same way.

Right now the sale forms have a RefreshWait in zo::sale. It always shows "Analyzing data, please wait...", clamps the progress max to at least 1 and processes events on every step. TfrmCustomerReports doesn't use it. It calls ShowWait and CloseWait by hand around ReadSalesByCustomer, and it keeps its own QElapsedTimer and kEventsEveryMs of 50 to throttle processEvents during long fills. If the read throws, CloseWait is skipped, so the manual pairing is fragile. I want one RAII helper in the zo namespace next to OpenWaitWindow, with a destructor that closes the window when it goes out of scope.

The constructor takes an optional message and sets the max only when steps is above 0. That lets the customer report pass 0 for an indeterminate wait. step() keeps the old behaviour. stepTo(done, steps) catches the bar up to done. It calls processEvents only when at least 50 ms have passed, which replaces the form's throttle. It needs m_done tracking in the header. The sale call sites switch to zo::RefreshWait.

Tests should check that the window closes when the object is destroyed, and that stepTo never steps backwards when done is below m_done.